Every test that needs a system-tray instance wires up the same fake clock, event pump, tray host and cSysTray by hand. The tray-behaviour tests repeat that setup inside their TrayRig. A single shared fixture is wanted so the setup stays consistent across test files and cannot drift.

TrayRig in TestTrayBehaviour currently declares its own test::FakeClock, a test::FakeEventPump built from that clock, a test::FakeTrayHost, and a cSysTray built from host, clock and pump. It then adds FakeTrayWindow, the trayRunning flag and a TrayBehaviour that uses `tray`. The first four members are generic tray plumbing and are probably copied in other tray tests too. I'll move them into a shared test::SysTrayRig, exposed through a tray header, and have TrayRig inherit from it. I prefer inheritance over a member like `rig.tray` because TrayBehaviour's initializer can then keep naming `tray` directly, and so can any test bodies that use `clock`, `pump` or `host`.

Initialization order matters. Base-class subobjects are constructed before derived members, so `tray` exists before `behaviour` is built. The shared rig has to keep its own members in the same order: clock before pump, and pump and host before the tray. The fake_tray_host include moves out of this file, since the shared header probably pulls it in. Existing tests should pass unchanged. Any code that uses `host` or `clock` through TrayRig still needs a look to confirm the base exposes the same public names.